On the task detail page, a reply that reports success but carries no usable "result" object wipes out what the page holds. The single task and the day records are reset to empty, so the figures, chart and ring redraw as blank. Such a reply should count as a failed load that leaves the page as it was, the same way the common task page should treat it.

Right now getSingleTaskRequest and applyDayRecordsReply both stop early when QVReplyStatus::succeeded says no. After that they read the "result" member and, if it is missing or not an object, assign an empty object to sigleTaskDict or stepsTaskDict. In applyDayRecordsReply the code then goes on to read today's record through recordOf(currentRecordKey) and redraws from an empty dictionary. A malformed success reply therefore does more damage than an outright refusal, which leaves everything alone. I want both cases handled the same way. The project already has QVListReply, whose object helper probably hands back the result object or nothing. I'll combine it with the status check and return before touching the dictionaries when either check fails. I prefer this to keeping the inline fnd::member check and just dropping the empty-object fallback, because it is the same shape I'm using for applyTaskDataReply on the common task page, and other screens are moving to it too. Keeping one definition of a usable reply avoids drift.

In the single-task callback I still lock the weak pointer. The assignment now needs both a live controller and a result. Nothing else is drawn from that path here, so there is nothing more to skip. A test should feed applyDayRecordsReply a success reply with no "result", and one where "result" is not an object, and check that stepsTaskDict and the shown figures stay unchanged. A well-formed reply should still replace the dictionary and redraw.